The BMP decoder sits in the archive layer, but it is a general file-format routine, not part of the archive. It belongs with the other platform-level code. That placement matters now that the project is being split into clearer layers (platform, render, rules, game, shell). The hostile-BMP tests and the fuzzer should keep testing the decoder from its new home, with unchanged behaviour and the same guarantees on dimensions and pixel buffer size.

This test file pulls in "archive/bmp.h" and calls archive::DecodeBmp, archive::CheckBmpHeader and archive::kMaxPictureSide. The tests mutate a valid picture in several ways: sides outside one to 8192, negative top-down heights, and random byte damage concentrated in the first 60 bytes most of the time. They assert that any picture which still decodes has a width between 1 and kMaxPictureSide, and an rgb buffer of exactly width × height × 3. The decoder is moving under the platform namespace and directory as part of a wider reshuffle. Alongside it, the scene and asset code goes to game, render and rules, and the platform double goes to platform::testing. So this file's include and its qualified names have to follow.

I am only renaming references here. I am deliberately not adding using-declarations or a compatibility alias in archive. A leftover alias would blur the layer boundary the move is meant to create. The fuzzer harness needs the same edit, because it cross-checks DecodeBmp against CheckBmpHeader on width and height and aborts on mismatch. Whether other archive code still reaches the decoder needs a look, and the build files will probably have to list the moved source in its new library. No assertion changes: the existing checks on refused sides, refused negative heights and the random-damage invariants are exactly what should still hold after the move. If they pass unchanged, that shows the relocation kept the behaviour.